The record search's result list builds a separate widget item, with its own copy of the page picture and four texts, for every record found. It is then torn down and rebuilt on every new search. With a large notebook, and especially an empty search that lists every record, this is wasteful. I want the result list to hold the found records directly and show them from there. It must look and behave exactly as now: same five columns, captions and widths, the picture in the first column, unsorted order, and no selection after each search.

Today SearchResultList is a QTreeWidget. On every append_all it walks the found records and makes a QTreeWidgetItem for each one, setting the icon in picture_column and the title, catalog, created and modified texts, along with item flags. remove_all clears the selection model and then the widget. The store::FoundRecord values the search already returns are copied field by field into items, so each row exists twice. Each new search then deletes and reallocates all of those items, which is the cost I want to drop when the list is long.

I'll turn the list into a QTreeView over a small QAbstractTableModel, SearchResultModel, that keeps the QList<store::FoundRecord> as is. The model answers data() from the record. Display and accessible text are served for the four text columns, and an empty string for the picture column. The decoration is one QIcon built once in the model's constructor, and only picture_column gets it. headerData gives the five captions from a single table, and flags() keeps selectable, enabled and never-has-children. I could make a QStandardItemModel, but that would recreate one item per cell and bring back the cost. I could also keep the QTreeWidget with a cheaper loop, but that still duplicates every row. A plain table model is the smallest thing that stores the records once.

The public surface should stay nearly the same for RecordSearch and the tests. count() becomes the model's rowCount(). text() now checks both the row and the column range itself, because a model index out of range is less forgiving than a missing item. The tests can no longer reach headerItem() or an item's icon, so I'm adding caption(column) and has_picture(index) to answer those questions through the model. selected_index() reads selectionModel()->selectedRows(). That only counts rows whose every column is selected, so select() has to use ClearAndSelect with the Rows flag, set the current index in title_column, and then scrollTo it. An out-of-range index clears the selection as before.

For append_all, I'll take the list by value and move it in. An empty list returns at once. If rows already exist, I copy them, append the new ones and reset with the combined list. This is probably rare, since each search replaces the list. remove_all clears the selection first and then resets to an empty list, so a stale selection can't outlive its rows. A model reset should drop selection anyway, but I'll keep the explicit clear to be sure.

Setup stays as it is: ui::set_up_row_list, interactive resize mode, minimum section size zero, the widths 2, 200, 170, 170 and 170, a 24-pixel icon size, and no edit triggers. I'll call setModel before any of that, so the header has sections to size. The column count moves into one constant shared by the model and the widths table. The store/records.h include can probably go from this file if the header now pulls it in for the model's row type. That needs a look.

The existing window test should switch to model()->columnCount() and caption(c), and check the picture with has_picture. A new test should run a series of searches: everything, a partial match, one that finds nothing and shows the nothing_found message, and one more match. Before each search it should select the last row. After each search it should check the rows in table order and that no row and no index is selected. It should also check that every row has the picture and an empty first-column text, that text() past the last row is empty, and that the captions and section widths survive each reset. That last point is the one a model reset could plausibly disturb.